Under link-time optimisation, the bulk scanning loop (a block of many chunks) runs an instruction more every 64 bytes than it should. The optimiser's assumptions about its arguments, drawn from its one caller, make that loop worse. The same assumptions help the entry for a block of few chunks, which saves about ten instructions a block, so that gain should stay. Each path should still report which entry ran, so the tests can see it. On other architectures the x86 paths must still be refused, and the table of paths should not need special rows per architecture.

Today each way of scanning has one template entry, scan_portable, scan_sse2 or scan_avx2, instantiated for few true and false. scan_rows holds a function pointer for each instantiation. On non-x86 builds the sse2 and avx2 rows hold nullptr and an empty ISA string. copy_by reads the row at compile time and calls the right pointer, or returns {P, false} when the pointer is null. can_run also treats a null entry as "cannot run". Because the pointers resolve to single direct calls, GCC with LTO specialises each entry for its one call site.

That specialisation is the trouble. callgrind shows that the interprocedural knowledge GCC carries into the many-chunk entries costs the bulk loop an instruction per 64 bytes. The few-chunk entries, on the other hand, gain about ten instructions a block from it. So I want the many entries compiled as if nothing were known of their caller, and the few entries left alone. gnu::noipa does exactly that, but an attribute cannot easily differ between two instantiations of one template. I could write explicit specialisations, but that repeats the bodies anyway, so I split each template into a plain _few and _many function. The many one gets noipa. A macro for the shared parameter list keeps the six signatures short and in step.

Once the entries are plain functions, the pointer table earns nothing. copy_block's switch can call them directly: few ? scan_x_few(...) : scan_x_many(...). Their addresses are then never taken, which keeps the few entries as candidates for single-call specialisation. The scan_row struct drops its few and many fields, and copy_by goes away. On non-x86 builds the x86 entries are not compiled, so their switch cases sit under #else and simply break. Every enumerator is still named, so the compiler's missing-case warning keeps telling whoever adds a path where its case goes.

Without null pointers, can_run has to rest on cpu_has_all alone. For that the rows need real ISA strings everywhere, so in the header I move HORLET_SSE2_ISA and HORLET_AVX2_ISA outside the x86 guard. The rows become identical on every architecture. This needs cpu_has_all to answer false for "sse2" and "avx2,bmi,popcnt" on a non-x86 CPU. I still need to read its non-x86 branch to confirm that, because if it answered true, best_scan_path could pick a path that copies nothing.

The fallback after the switch changes too. It used to copy by the portable path. Now it returns {s.path, false} and copies nothing. That is reached only by an sse2 or avx2 path on a non-x86 build, or by a value outside the enum. Both should be impossible if s.path is only ever set from a path that can_run accepted. I should check every place that assigns s.path. Returning the path unchanged also makes a wrong choice visible to the tests, rather than hiding it behind a portable copy.

The tests already learn from scan_ran which path ran and whether it was the few entry. They should keep checking both, for every path can_run accepts, on blocks just either side of the few threshold. They should also pin down that on a non-x86 build can_run is false for sse2 and avx2 and that best_scan_path never returns them. rows_in_order still guards the row order. The instruction saving itself is hard to pin down in a unit test. It is better checked with callgrind on the bulk loop under an LTO build.